The first-start settings test checks things that are not settings: the recent-file menu slots and their separator being hidden, and the AppTitle global. These checks duplicate other tests and couple the settings test to menu layout. Trim it back to what loading from an empty store decides.

In FirstStartWithAnEmptyStore, after loading from an empty store, the test checks the form position, the option check states, the current directory, AltRow and the window title. It also loops over form_->mnuMRU, expects each entry and mnuMRUSep to be hidden, and compares AppTitle with the title string. The hidden recent-file slots are a property of the menu's starting state, not of reading settings. The menus test is being reworked to list exactly the items hidden at start across the whole menu bar, and that list already includes the separator and "&1" to "&5". Keeping the same expectation here only means two places to edit when the menu changes.

The AppTitle check repeats the windowTitle check just above it. Dropping it leaves the visible title as the single thing asserted, which is what users see. What remains should pin down the defaults that the store supplies when it is empty: centred geometry, the option vector, an unchanged current directory, AltRow of 1, and the title.